Reading the table of contents for conversion to UTF-8 currently loads the whole file into memory before any of it is passed on. For large workspaces that means holding the full file at once, even though the output is already handed out in pieces. I want the file read and converted as it streams in, so memory stays bounded no matter how big the table is. The checks and error messages for a missing or unreadable file must stay what they are today. The line splitting must also stay the same: LF ends a line, a CR just before it is dropped, and empty lines are skipped.

Today readTocUtf8 calls readFileBytes and gets the whole file as one QByteArray. It then walks it line by line, converts each line from Windows-1251 in slices of up to 1024 bytes, and flushes the text to the sink once it reaches 64 KiB. The output side already streams; the input side does not. The file module has a fast Unix path, readRegularFile, that opens without blocking and fstat-checks for a regular file. I'll split the open-and-check part out as openRegularFile. Then a new readFileInPieces can reuse it and read 64 KiB chunks into one reused buffer, passing each chunk to a ByteSink.

If the file is not a readable regular file, or on other platforms, readFileInPieces falls back to handing the whole readFileBytes result to the sink in one call. That keeps the existing messages for missing or unopenable files without duplicating them. A read error throws DiskRead, and EINTR retries. I close the descriptor through a unique_ptr holding a heap int, so a throw from the sink or a read error still closes it. ByteSink has to move up in the header so the new declaration can use it.

In readTocUtf8, a line can now span chunks. I keep a partial buffer for the unfinished tail and join it with the next piece up to the newline, and the last partial line is flushed after reading. A CR can sit at the end of one piece with its LF in the next; because the tail is joined before the CR is checked, that still works. Dropping the 1024-byte slicing means a single line can be long, so I reserve more room in text. Tests should cover lines that cross the 64 KiB boundary, CRLF split across pieces, a missing final newline, empty lines, and the error messages for a missing file, which should be unchanged.